On the Proof (health) screen, a keyboard user loses their place whenever the model changes. The page is rebuilt from scratch on every state change, and whatever control had the focus is destroyed with it. The focus then jumps to the first stop in the window, so someone tabbing through checks or a drill gets thrown back to the top each time anything updates. Focus should stay on the same control after a rebuild, or on the nearest one if that control became disabled. The screen also lacks a visible, heading-marked title like the other section screens have.

HealthView::rebuild takes the scroll area's current page, schedules it for deletion with deleteLater, installs a fresh page from makePage, and restores the vertical scroll offset on the next event loop turn. The reader's scroll position survives, but keyboard focus does not. When focus sits on a widget in the old page, Qt moves it on as that page goes away, and it ends up on the window's first focus stop. The deletion has to stay deferred because the button whose click triggered the rebuild may live on the old page. So I can't fix this by deleting sooner. I have to deal with focus myself.

I'll use the shared FocusPlace helper that ToolbarPage::setContent also relies on. I capture it from the old page before taking the widget out. If it holds focus, I clear focus explicitly so Qt doesn't hand it to the first stop. After setWidget I restore it against the new page. The helper should map the place onto the matching control or, when a check or drill has disabled that control, onto the nearest one. I prefer this to saving an objectName by hand, because ToolbarPage needs the same logic and the two should behave alike. One edge case: when focus is elsewhere in the window, holdsFocus is false and nothing is touched. I also need to confirm that QApplication::focusWidget() is non-null whenever holdsFocus is true, since I call clearFocus on it.

Separately, HealthView isn't a ToolbarPage, so it gets the new pageTitleBar at the top of its layout, with spacing set to zero so it sits flush. LogView and SnapshotsView need the same title bar. Tests should check two things. First, a focused button on the Proof page still has focus, by objectName, after stateChanged. Second, focus falls to a neighbour, not the window's first stop, when that button becomes disabled.